The layout scaler only works with a full Screen, so it keeps menu and start screens tied to that class and stays reachable only through one shared current-scaler slot. It should be able to keep any canvas's controls in proportion and place that canvas's window on the display, so more kinds of screen can use it.

Right now LayoutScaler holds a Screen pointer and asks it for everything. It reads clientSize() and controls() during capture, displaySize() and setGeometry() when sizing the form to the display, isMinimized() before resizing, and canvas() to turn painting off while it moves controls. That ties the header to the Screen class, and any screen type that doesn't derive from Screen, such as the coming MenuScreen base for StartScreen and MainMenu, can't use it. I'll swap the Screen pointer for a plain QWidget canvas plus a callback that returns the control list, and call that callback each time so the list is fetched fresh at every capture. The client size becomes the canvas size. The window is canvas_->window(), and the display size comes from that window's screen. If it has no screen I fall back to 800 by 600.

The null checks move from the form to the canvas. The minimised check looks at the canvas's window. The tests build the source from screen.canvas() and a lambda that returns screen.controls(). I still need to check that canvas size equals the old clientSize(). The tests should pin that down, along with two cases: an empty screen stays uncaptured, and a minimised one is left alone.